The export timing numbers are unreliable. Each timed export step can overlap with the kernel still writing out files from the previous step, mostly the import or an earlier export. We want each step's measured time to reflect only its own work, so that results can be compared between runs and between formats.

Right now exportOnce builds its ExportOptions and runs straight away. The earlier steps, importInto and the previous exports, leave dirty pages in the page cache, and the kernel writes them back in the background. Some of that writeback lands inside the next timed interval, which inflates that step by an amount that depends on what ran before it, not on the export itself. This is probably where the noise comes from.

At the top of exportOnce I want to flush everything before measuring starts. A plain ::sync() is enough for that. I don't need per-file fsync, because the dirty data comes from files this function never sees. The sync needs an #ifdef Q_OS_UNIX guard so that other platforms still build, and there it does nothing. I'm not going to drop caches, since reads should still be allowed to hit the cache. I'd check that the sync happens before the timer starts in whatever code times exportOnce.